The report program's --scale and --caliber options need to be held to what it can actually draw. --scale should accept only 1/4, 1/2, 1, 2 or 4. --caliber should accept plain numbers such as .308 or "6.5 mm". It should refuse text like "5.56mm", zero, and any caliber too large to draw at the chosen scale, whichever order the options come in. A refusal should be a usage error that names the option, prints the usage text, writes nothing to stdout and creates no bitmap. When a bitmap is written, its grid and shot circles must match the scale and caliber given.

My end-to-end tests for the report program cover how messages name their files, but nothing yet checks what --scale and --caliber do. A user who types --scale 3, or a caliber that is really a cartridge name, should get a clear usage error and not a silently wrong drawing. A caliber the drawing surface cannot hold should be refused before any output is written. The argument parsing gets its own table of cases elsewhere, through parseReportArguments and the ScaleOption values. Here I want the program as a whole to show both halves: good options change the picture, and bad ones stop the run.

For the drawing I read the bitmap the program writes. I don't reach into the drawing code, because what matters to the user is the file on disk. That means a small 24-bit BMP reader inside the test. It checks the "BM" signature, 24 bits per pixel and no compression. It handles bottom-up rows and top-down rows, which have a negative height, and it pads each row to four bytes. It stores the colours blue, green, red. If the file is not such a bitmap, the reader returns an empty one, so the size assertions fail cleanly instead of the test reading past the end.

The geometry comes from the display units. The surface is 5364 units and the bitmap is 357 pixels square. At two to one an inch is 2880 units. With shots at 0.25 and 0.75, the grid origin sits 1440 units left of and below the centre. I find vertical grid lines as runs of columns that are at least nine tenths red, which leaves room for shots and text drawn over them. I expect exactly two lines. Their spacing should be about 192 pixels, within a pixel, and the first line should sit where the origin says, within a pixel and a half.

For the circle, the second shot lies 720 units up and right of the centre, on white paper away from the lines and the origin's disc. A .308 at two to one has a radius of 444 units, about 29.5 pixels. I take the bounding box of the black pixels in a 45-pixel window around the shot and compare its half-width, half-height and centre with the expected values, to within a pixel. The shot might be drawn as a flier, so blue counts as well as black. I need the standard algorithm header for std::min and std::max.

The usage-error cases cover "5.56mm" as "not a caliber" and zero. They also cover 600 at scale 4, given after the file and next to --bmp, as "too large", and scale 3 with its list of allowed values. For zero I only pin the "--caliber 0: " prefix, because the exact wording there is less settled. Each case must exit with 2, start stderr with "quillrow-report: " and the option, include the usage text, and leave stdout empty. At the end the directory must hold only g.qrw, which proves no out.bmp was started.

The size limit probably comes from a 16-bit coordinate range. The parser cases have 1155 accepted at life size in inches (32740) and 1200 refused (34016). That means the check has to apply whatever scale is chosen, and it must not depend on whether --scale comes before or after --caliber. That is why the parser table tries both orders.